The face now shows the name box on a card, and the kept-hero panel no longer fits with it. The "continue" button, the saved-hero summary line and the notice sit at offsets chosen for the old name box and its confirm button. They crowd or overlap the card, and they use default or unrelated colours. The "abandon this hero?" question also floats bare on a heavy dark shade. Move those three items below the card and give them colours from the card's palette. Frame the question in a box that matches the card, so the screen reads as one design.

Today `addContinue` places the continue menu 150 points below the centre of the visible area. The summary label sits 190 below centre, and the notice 240 below. The comment says these offsets clear "the name box and its confirm button". The continue button and the summary keep the default label colour, and the notice uses a yellowish {255, 200, 90}. `askToAbandon` adds a full-screen `LayerColor` of black at alpha 190, tagged `TAG_QUESTION`. It puts the question label at 40 above centre and the answers menu at 40 below centre directly on that shade, with nothing behind the text.

The cause is that the name box now sits on a card, which is probably taller than the old box plus button. The old offsets were tuned to the old layout, so everything under it has to move down. I'll push continue to 190, summary to 232 and notice to 275 below centre. The gaps stay roughly even, and the continue button clears the card. I'll also fix the comment so it names the card. For colour, the continue button gets the card's gold (247, 200, 80), since it is the one action outside the card. The summary gets a soft grey-blue, and the notice moves to a warmer orange so it still stands out against the gold.

For the question I want a night-blue box with a gold edge, matching the card. I could draw an outline with a `DrawNode`, or use a nine-slice sprite, but both bring in something new: a drawing node, or an image asset. The panel already builds its shade with `LayerColor`, so I'll use two of them. The outer one is gold and sized to the box plus three points on each side, centred on the visible area. The inner one is the night-blue box, added as a child of the outer one at (3, 3). That offset gives an even gold rim with no position maths against the screen.

With the frame there, the shade no longer has to carry the text's contrast, so I'll lighten it from alpha 190 to 150. I'll put the frame-building in a private helper, `addQuestionBox`, that takes the shade node, and declare it in the header next to `addContinue` and `addNotice`, typed with `engine::Node`.

Drawing order matters. The box must be added to the shade before the question label and the answers menu. They all share the shade's default z-order, so the later children draw on top and the text lands over the box, not under it. The box is 440 by 190 and centred, so it spans 95 points above and below centre. That comfortably holds the question at +40 and the answers at −40. Width is the real risk: a long `keptName` at font size 36 could run past 440, and that still needs a check with a long name. Because the frame hangs off the shade, whatever removes the `TAG_QUESTION` node in `closeQuestion` should take the frame with it. I expect no extra cleanup, but I'll confirm how that removal is done.

A test should pin down the following. The continue menu, summary and notice sit at the new offsets, in their new colours. While the question is open, the shade holds the gold edge layer at the expected size, centred on screen, with the night-blue box inside it at (3, 3). The question label and answers draw above that frame. Closing the question leaves no frame behind.